When a list names a file that is missing, the batch run's error output is hard to act on. It says the file does not exist but not which folder the name was looked up in. Without -k the run stops with no closing summary, so the user cannot see how much of the list was taken. Also, a run whose table has a row written as asterisks, because a value overflows its field, exits 0, as if nothing needed attention. The batch tests should expect these behaviours.

Today the batch tests expect two things after a missing file. With -k, "gone.out does not exist: skipped" is followed directly by the summary line. Without -k, the output is just the "does not exist !!" line and a blank "  " line. Both runs exit with 8. I want each missing-file message to be followed by a line saying that the buffer file's names are taken relative to the current folder, ending with the directory path. That line is the same in both modes, so I build it once from dir.path() and check for it in both runs.

The stopping case also needs to close with the same summary line that -k prints, using the counts reached at the stop. In the gap list that is 2 entries and 1 row, with 0 skipped, because nothing was skipped: the run simply stopped. The other parts stay as they are: exit 8, "8 files in .", "(conventional cell)", the blank line before the summary, and the outputs for the stopped run (only 100.00, not ended).

The CSV series test writes 1234.5 as a temperature, so its row comes out as asterisks. That run should now exit 4, a warning status, instead of 0. The table-file test for asterisks is moving to 4 in the same way. I need to check the path text carefully: the message should give the folder exactly as dir.path() gives it, with no added slash. I also need to confirm that the summary's row count counts only rows actually written before the stop.